Launched from a desktop menu, the program starts in the home folder or in /, not in its own folder. The help documents must still open from the program's own doc folder, even when the working folder happens to have a doc folder of its own. Today the tests only pass when the working folder is the program's folder.

The documentFolders test builds its expected URL from QCoreApplication::applicationDirPath(). It then checks the local path of Motor.html against QDir::currentPath(). That check only holds because the test runs beside the program, where the build puts the documents, so the working folder and the program folder are the same. A user starting from a menu breaks that assumption. The lookup probably resolves, or prefers, a doc folder relative to the working folder, and that lets a stray doc folder there take over. I want documentFolder to anchor only on the program's folder. The existing test should then expect the local path under applicationDirPath().

The test needs to pin down the case that hides the problem. I record documentFolder(0), make a QTemporaryDir with its own doc/en_US, switch into it with QDir::setCurrent and ask again. I restore the saved folder before the QCOMPARE, so a failure does not strand later tests in a deleted directory. The same working-folder reliance shows up in the update page's tests, which write Packages.xml into QDir::currentPath(). That reading is being moved to a given file path, and the page should show the installation's version whatever the working folder is.